Recording text pages into enhanced metafiles is slower than it should be. When a recording is closed, the bytes the recorder just produced are run through the full record-by-record validation that is meant for untrusted input, such as files or caller buffers. On text-heavy pages that check costs more than the recording itself. Closing a recording should skip that redundant work in release builds. Debug builds should still catch a recorder that emits a malformed metafile, and external bytes should stay fully checked.

Today every path that turns bytes into an HENHMETAFILE goes through adopt, which first calls checkEnhMetaFile and returns nullptr if the bytes fail it. Only then does it read the total size at offset 48, copy the bytes into a MetafileObject and register it in the ObjectTable under the GDI lock. CloseEnhMetaFile uses adopt as well, so the recorder's own output is re-validated on every page. That check exists for bytes from outside. For what the recorder just wrote it only repeats work, and per page it costs more than recording a page of text.

I'll split adopt. A new keep function does the copy-and-register part, and adopt becomes "check, then keep", so every external entry point keeps its validation unchanged. CloseEnhMetaFile calls keep directly and adds an assert on checkEnhMetaFile. A recorder bug then still shows up in debug builds but costs nothing under NDEBUG. I prefer this over adding a flag to adopt, because two named functions make it clear which callers trust their bytes. The ByteWriter change to write u16/u32 through raw in one call is a related speedup on the recording side. Tests should check that a recorded page played back is unchanged and that corrupt external bytes still give nullptr. Ideally a debug test also confirms that the assert holds for typical recordings.